Movies that start an event sound with StartSound2, naming the sound by the class a SymbolClass tag binds to it, currently play nothing. The player drops such starts on the assumption that they need scripts, but the binding lives in the movie itself, so these sounds should be heard just like StartSound by id. The player's overall sound volume, set through SetSoundVolume, also has no test showing that it scales every voice. Finally, several test and benchmark sources each keep their own copy of a small helper that builds a sound format. One shared helper would serve them all.

Today SoundMixer::Start takes the sound id straight from start.soundId and returns at once when it is zero. The comment there says StartSound2 names an exported class, which would need scripts. That is only partly true. A SymbolClass tag binds a class name to a character id without any script running, and the loaded movie probably already records those bindings, since the mixer can reach a symbolClasses map through movie_. So when className is set, I look the name up in that map. If the name is found, I use the bound id. If not, I use 0, and the existing early return drops the start quietly, as before. Everything after the lookup, including the same-sound check, stays keyed on the id, so a start by name behaves exactly like a start by id.

I'd rather exercise this through the existing SoundInfoShapesTheSound table than write a separate test, because that table already checks output levels at chosen frames. I need a way to mark a case as "start by name" without a new field. A negative startsInFrame0 works, since that count is only used as a loop bound. For that case the test writes a raw tag 76 with one entry: the id as a little-endian 16-bit value, then "Boom" null-terminated. It then emits a StartSound whose className is "Boom". The sound is ConstantSound(1000, 2 * kFrameSamples) with default info, so the expected levels match the single-start case: 1000 at output frame 0 and at 8819, then 0 at 8820. Writing the id as one byte and a zero high byte assumes the first defined id fits in a byte, which it does for a fresh movie.

Second, the player volume. The envelope tail of that test already renders a short movie offline and checks that the right channel sits at 500 at frame 4000. I keep the movie bytes and load them into a Player with offline sound, set the volume to 40, step one frame and take the sound. At frame 4000 the left channel, 1000 in the plain render, should read 400, and the right should read 200. The buffer should also be the same size as the OfflineSound output, which confirms the two paths render the same span. This needs the player header included.

Third, the format helper. A function named Format that fills coding, rateCode, sixteenBit=true and stereo is copied in the test helpers and in the sound benchmark, and other tests and a tool reach it through test::Format. I'm moving it into the writer next to EncodeAdpcm as MakeSoundFormat. It gains a sixteenBit parameter, which I expect to default to true so current callers keep their meaning. It also masks rateCode with 3, because the field holds only two bits and a stray value shouldn't spill into neighbouring bits when written. Every caller changes from Format or test::Format to the writer's function, including the StreamTimeline helper and the four format sites in the timeline test.

While in the mixer, I'll make Mix zero the output and return early when there are no voices. This skips clearing and scanning the accumulator for silent frames, and the result is unchanged.

What the tests must pin down: a name bound by SymbolClass starts the right sound with the same timing and cut-off as an id start, and the volume scales both channels, the envelope's separate right level included. An unbound name staying silent follows from the zero-id path, but it is worth a look later.